Two benchmark sources each carry their own private copy of the same timing code. Both have the paired "run a and b alternately, take the medians" helper, and one also has a single-workload median helper. The copies are already identical and will drift the moment someone tunes warm-up or measurement in one file and forgets the other. I want one shared definition that every benchmark uses. Benchmark results must be unchanged, with the same warm-up, the same medians and the same microsecond units.

Right now this benchmark file defines Median_Us and Median_Pair_Us in its anonymous namespace. Median_Us runs the work five times to warm up, then times `runs` calls with steady_clock and picks the middle element with nth_element. Median_Pair_Us alternates a and b for runs + 5 iterations and discards the first five. Each vector gets its median from a local lambda. The other benchmark has a byte-for-byte copy of Median_Pair_Us. The only cause of the problem is duplication; the behaviour itself is fine.

I'll move both helpers into a header-only BenchTiming.h under qx::bench, marked inline so each benchmark translation unit can include it without ODR trouble. I'll also pull the median step into a small Median function shared by both helpers. In this file I include the header and add using-declarations inside the anonymous namespace, so existing call sites keep calling Median_Us and Median_Pair_Us unqualified and nothing else needs editing. Qualifying every call site would also work, but it means more churn for no gain. I'll keep the semantics exactly as they are. Median_Us used index runs / 2 on a vector of size runs, and Median uses v.size() / 2, so that is the same element. Even counts still take the upper middle rather than averaging, so reported numbers don't shift.

The header needs to pull in algorithm, chrono, functional, utility and vector itself rather than rely on whatever the benchmark includes. The includes in this file that are now unused are probably worth a look. If runs is zero, Median would index an empty vector. That was equally true before, so I'll leave it alone. There is nothing behavioural to test. The check is that both benchmarks compile and link together and report comparable figures.